Route mark labels on the speed charts, meaning beacon types beneath the speeds and signal, target and mark names above them, take their x position straight from the route file's label column. They should go through the chart's common rule for which values get shown, so a label appears only where the chart would show it and not wherever the raw column points.

In RouteMarkLabels, the beacon tick lines use the expression in `x`, while both label clauses use a raw `$6` as the x of the text, guarded only by the kind test and `$4 >= 0`. Every other part of the chart's handling of values is left out of those labels. The header comment in the other file now says column 6 is read with the preamble's shown(c). So the fix is to call `shown(6)` in both label clauses instead of `$6`, and not to write a new guard inline in each clause. A single preamble function keeps the rule for column 6 in one place. I still need to check what shown does to a value. Probably it gives NaN for values that should not be drawn, which gnuplot then skips.

The y expressions, the `$4 >= 0` row test, the label column 3 and the colour choice stay as they are. So do the beacon tick vectors, which keep using `x`. Every plot that uses these clauses has to declare shown in its preamble, otherwise gnuplot reports an undefined function. I need to find each caller. A test should render a route file and confirm that beacon and top labels appear only where shown(6) lets them through, and that the generated clause text calls shown(6) in both label clauses.